The report's "metrics" list can repeat a name. That happens when a metric is listed twice, or when a metric such as "x_p90" has the same name as another metric's percentile column. Consumers read the list as a set of names, so each name should appear once, at its first place. The brief's value columns should still keep their repeats.

Today the report writer emits `ValueLayout::value_columns()` as "metrics". That list holds the metric names in metric-list order with repeats kept, followed by every requested percentile key for each of them in request order. It is the right shape for the brief's value columns, where `column_keys` maps each position to a key. As a report list of names it is wrong. A repeated metric shows up twice. A metric literally named "x_p90" shows up again as x's p90 column. The group objects already tell those two apart through distinct member names ("x_p90" versus "value:value:x_p90"), so the report list only needs the name once.

I'll keep `value_columns()` and `column_keys()` as they are, because the brief depends on their positions. I'll add a separate `report_columns()` that deduplicates at first occurrence, and have `AnalysisReport::write` use it. I'll also update the header contract comment. The existing test should then assert the full "metrics" array for the x/x_p90 case, checking that each name appears once and in first-seen order.